When a channel or match has a source that played last time, the picker marks it, but keyboard focus still lands on the first working link. Focus should go to the remembered source when it currently works, and otherwise to the first working one. That saves users re-navigating to their usual stream.

Today SourceHealthBoard knows its links and their check statuses. It exposes firstWorking, which returns the first link whose state is works, or -1. The remembered source lives only in the tile model, through setLastWorked, so the board cannot steer focus to it. I'll give the board its own copy of the remembered key and add a query that scans links and statuses together, bounded by the shorter list. The query returns the link whose LinkTileModel::rememberedKeyOf matches the key, but only if that link works. If no such link works, it falls back to firstWorking, so an empty key or a failing remembered source behaves exactly as before.

The setter emits changed only when the key differs, so the QML binding re-reads without spurious signals. Every caller that sets the last-worked key on tiles has to set it on the board too: the home page picker, markLastWorked, and the post-play callback in openLink. The test should pin three cases: with no key, focus goes to index 0. A key for a later working link gives that index. A key for a failing link falls back to 0.